vtxctl can check, create, show and store a configuration database. It has no way to work with the filters that customers add themselves. Today the filter catalogue editor is the only place to list, add or remove them, so none of that can be scripted or covered by tests. vtxctl should offer a `filters` command with `list`, `add` and `remove`. It should accept the same fields the editor does and refuse with the same messages. Its exit codes should tell a caller whether the filter was added or removed, or was refused.

Right now main in vtxctl hands off check, create, show and store, and anything else falls through to usage(), which prints the synopsis and returns 2. There is nowhere to touch customer-added filters. I want three new forms. "filters list DB" takes exactly three arguments. "filters add DB" takes NAME=VALUE pairs after the database. "filters remove DB NAME" takes exactly four. The work itself lives in a new vtx/ctl/filters.h as listFilters, addFilter and removeFilter, the same way store lives in configure.h. main only picks the branch and passes along the database path and the rest of the arguments. The add branch needs only three arguments, so a bare "filters add DB" still reaches addFilter, and addFilter must report the missing fields itself.

It is tempting to parse the NAME=VALUE pairs in main, the way store's options are handled. I would rather keep that in filters. The rules are specific to filters: TYPE must be one of a fixed set, and the band fields LOWER/CENTER/UPPER cannot be mixed with CUTOFF. Those are usage errors and should exit 2. The editor's own refusals are different. "No new Filter Name !", a type mismatch on a wavelength, or a filter still in 'Available FilterPlacement' should be printed as the editor words them and exit 3. Removing a filter that no customer added is a plain error, exit 1. For adding and removing to reuse the store logic, the Transaction class probably needs to move into a shared header. ConfigurationEditor also needs catalogue add and remove calls that leave the changed flag alone.

The header comment and the usage text both have to list the new forms. The test should run list, add, remove and list again against a small fixture, pinning each exit code and the exact output. It should also check that a long pass is stored as type LP-VTX with its band running from the cutoff up to 1000.